Picking and measuring splines and ellipses do not use the line the window draws. A spline is picked along its control polygon, or its fit points when it has no usable control points. Its real curve can run well away from that polygon. Ellipses are also split into a different number of pieces than the window uses. So a click on the drawn line can miss, and measured lengths can disagree with what is on screen. The pick and measure geometry should follow the drawn curve exactly.

In `shape_into`, a spline is turned into a polyline from its raw 10 tags (control points), or its 11 tags (fit points) when there are not enough control points. It is closed when bit 1 of code 70 is set. The window's builder evaluates the actual rational B-spline with de Boor. The two therefore diverge wherever the curve bends. `ellipse_pieces` uses `max(4, ceil(sweep/2π·64))` steps while the window uses at least 8 steps of 5°, so even ellipses are chordized differently. I want one source of truth in the shared geometry code: `spline_of_tags` plus `spline_points(…, 16)` for splines and `ellipse_steps` for ellipses. Both here and the window's `Builder` should call them. I prefer that to copying de Boor a second time, because the two copies would drift apart again.

Because the sampled curve is the shape now, the spline degree (code 71) affects the geometry. So `shape_group` has to count 71 as a shape code, probably so that an edit to the degree is treated as a change of shape. I pass `false` for closing. My assumption is that a closed spline's evaluated points already come back to the start, and I still need to confirm that in `spline_points`. Malformed data, such as mismatched knot counts, zero or negative weights, or degenerate spans, must not crash. I need to check what `spline_points` returns then. If it yields fewer than two points, `add_polyline` should tolerate that.

Tests should pin these down. A pick on the drawn curve midway between control points should find the spline, where the control polygon is far away. Ellipse arcs should give the same piece count as the window. Changing only code 71 should register as a shape change.